A battle can only be played with the mouse, so a player with a game controller or only the keyboard cannot fight. The arrows, Q/E, Enter, Backspace, S, F and P should work as the controller's buttons, and the controller or the keys should move the same pointer and press the same buttons the mouse does.

Right now FormMouseMove turns window coordinates into picture coordinates, stores MouseX_ and MouseY_ and passes the move to the active mode, all in one body. FormKeyDown ends story input when that applies and marks the key held, and the session never sees key presses. To let a pad drive the same pointer, I split the pointer update out into MovePointer(TPoint), declared in the header. CreateBattle can then give the session callbacks that move the pointer and call FormMouseDown and FormMouseUp at the current position. A second path for synthetic pointer moves would drift away from mouse behaviour over time, and sharing one keeps the two matched.

After a real mouse move, FormMouseMove tells Session_->PointerMoved, so the pad knows where the pointer is. I leave MovePointer itself out of that so pad-driven moves don't loop back. FormKeyDown passes the key and shift to Session_->KeyDown. The session ignores the key unless a battle is running and Ctrl and Alt are up, so Shift+Ctrl+Q keeps giving the battle up. Tests should check that mapped keys press pad buttons only during a battle, and that Ctrl-modified keys pass through.